When the map opens while the client window is already on screen, it can land on top of that window. It should instead fill the free strip beside the client, on whichever side has more room. If neither side leaves enough room for a usable map, it should not be forced in.

The placement code already decides where the map goes on first start, leaving the right part of the screen for the client, as the FirstStartLeavesTheRightForTheClient test covers. It does not look at where an already open client window sits, so the map can cover it. I want a pure helper, BesideClient, that takes the available screen rectangle and the client's geometry and returns an optional QRect. Keeping it a pure function of two rectangles lets me test it without creating windows.

The helper compares the free width to the left of the client with the free width to its right and picks the larger. It leaves a small gap next to the client: 8 pixels in the expected values. The map spans the screen's full available height from its top, which is not 0 because of the offset at the top of the screen. When the wider side is still below a minimum usable width, it returns nullopt so the caller can fall back to other placement. The test pins the right side, the left side, a large right strip, and the case where both sides are too narrow. I still have to choose the exact minimum width and decide which side wins when both are equal.